When the command is started with a signal already ignored, for example as a background job of a non-interactive script or under nohup, it still installs its own interrupt handler for that signal. It then stops on a signal its starter wanted ignored. Inherited ignored signals should stay ignored.

Today install_interrupt_handlers loops over kHandled and calls sigaction with on_signal for every entry without condition. That replaces whatever disposition the process inherited. A shell running a script leaves SIGINT and SIGQUIT set to SIG_IGN for background jobs, and nohup does the same for SIGHUP. Since ignored dispositions survive exec, we receive them and then throw them away. The job then reacts to a Ctrl-C meant for the foreground or to a hangup, contrary to what its starter asked. The conventional fix is to query each signal's current action first, passing a null new action. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install on_signal as before, keeping sa_flags at 0 so blocked reads still get EINTR.

If the query itself fails, I fall through and install the handler, which matches the old behavior. The header comment for install_interrupt_handlers needs to mention the exception. A test should start the command with one handled signal ignored and send it. The command should keep running, and interrupt_signal should stay 0. With default dispositions, the same signal should still stop it.